Several test files each define their own private helper that builds a score context from simulated data and a cubic-regression design. Two family source files also each carry an identical prior-weight lookup. The copies already differ slightly: one helper accepts optional prior weights and the other does not. They can drift further, and a fix made in one place can be missed in another. I want each of these helpers defined once and shared by every caller. Test behaviour must stay exactly the same, and there should be no name collisions between test files.

In the shape-score tests, a file-local `context_for(FamilyKind, const testing::Simulated&, std::size_t k)` builds a design with `testing::cr_design_of(data.x, k)`. It then calls `make_score_context(family, design, data.y, {})`, so it never passes prior weights. The LAML score tests have their own `context_for` with the same body but an extra `std::optional<Vector> weights = std::nullopt` parameter, which they forward. The Tweedie-style family source and the PIRLS pieces source each carry a private `prior_weight(span, i)`. It returns 1 when the span is empty and `prior_weights[i]` otherwise. None of this is wrong today. It is the same code in several places, and the two test copies have already diverged in signature.

For the tests, I plan to move the helper into a shared support header and name it `testing::score_context_for`. I will base it on the weighted signature, because that is a superset: calling it with three arguments gives `std::nullopt`. That should match what the shape file gets today from passing `{}` into an optional parameter, but I still need to check that `make_score_context` treats the two the same. Each test file then pulls the shared helper into its anonymous namespace with `using testing::score_context_for;` and renames its call sites. The other option was to keep the local helper and just delegate to the shared one. That would leave a second name for the same thing, which defeats the point. The prior-weight lookup moves into its own header, which both family sources include, and the two local copies go away.

While I'm in the shape-score file, I'm renaming its `CostCase` struct to `ShapeCostCase`. It is generic enough that another test file probably uses or will use the same name. That matters if test sources are ever combined into one translation unit or a shared header brings a `CostCase` into scope. The new name also says what the cases are about. All five rows of the inner-fit cost table keep their labels, families, category counts and expected fit counts.

Things to watch: the shared helper must still take `k` as `std::size_t` and the family by value, because callers pass literal 5 and 8. The death test `EvalGradFrozenBetaDeathTest` must still abort in `eval_grad_frozen_beta` for NegBin, not earlier during context construction. The weighted LAML case, which passes a `LinSpaced(300, 0.5, 2.0)` vector, must keep forwarding it unchanged. The family sources must still see `prior_weight` at the same call sites once the shared header is included. I also need to make sure the new header doesn't clash with any other `prior_weight` in those anonymous namespaces.

No new test is needed. This is a pure refactor, and the existing suites pin the behaviour. Those suites are the Gaussian brute-force REML comparison, the gradient-versus-differences checks with and without weights, the degenerate interpolation case, the t-distribution saturated-term check, and the inner-fit cost counts. If all of them pass unchanged, the shared helpers reproduce the old ones.